Fetching network time is spread through the main window. Form1 owns the TCP socket and its readyRead, error and disconnected handlers. It also holds the reply buffer and the per-query flags, and it drives the primary and secondary Daytime servers itself. This makes the query hard to reason about and hard to test on its own. The window should only ask for the network time and react to the result. Closing the window must still abandon a fetch at once.

Today Form1 creates a QTcpSocket in its constructor and connects readyRead to Winsock1_DataArrival, errorOccurred to Winsock1_Error and disconnected to Winsock1_Close. The header carries a lot of socket-level state: RecvData, SockFailed, m_reply, m_queryActive, m_queryEnded and the arrival timestamps. It also declares GetNetworkTime, QueryDaytimeServer, askAgain and serverAnswered. On close, closeEvent sets m_unloading and calls Winsock1->abort() so that a fetch waiting further up the stack gives up.

I want one object that owns the socket, its timing and its waiting, and asks the two servers in turn. Form1 will hold a pointer to it and construct it from the DaytimeServers it is given. It will also pass a callable that reads the monotonic boot clock from services.clock, so the client can time its replies without knowing about PlatformServices. The DaytimeServers struct moves out of the window header and into the client's header. DaytimeServers::builtIn fills the fields by name instead of brace-initialising them, so it keeps working however the struct's member order or defaults change. In closeEvent the abort becomes a cancel on the client, and m_unloading is still set first. The socket include and the socket connections leave this file.

I keep an eye on the lambda that captures &services.clock. services is a by-value constructor parameter, so I need to confirm the clock's lifetime before relying on it, since m_services holds the copy. Tests need to pin down several things. Closing during a fetch must end it at once. A failed fetch must be repeatable. The network time must be fetched only once. The apply step must write the fetched instant moved on by the elapsed time, so the test fixture changes along with this.